Printing a single order still uses its own code for invoices, credit notes and mailed invoices. Batch printing and archive printing already use a shared order printer for the same work, so the three paths can drift apart in numbering, copy marks, pickup text and error handling. I want single-order printing to produce and mail numbered documents the same way the others do. Its invoice and credit-note results must stay as they are today, and that includes the department pickup text. The order status values should also be named in the code rather than written as bare digit strings.

Today PrintOrderAction does all of this itself. It loads templates through its own ReportTemplateCache. It checks the printer with QPrinterInfo inside printerProblem. It numbers invoices with invoiceOrder and credit notes with makeCreditCopy or numberCreditNote. It builds the page in its own printNumbered. For a mailed invoice, mailInvoice takes a number with takeInvoiceNumberForMail, binds a PDF with that number forced into "faknr", and gives the number back if the mail fails or recordMailedInvoice loses a race. Status checks and updates compare strings such as "2", "5", "3", "6", "8", "1" and "4".

OrderDocumentPrinter already has loadTemplate and a produce path, and batch and archive printing go through it. Keeping a second copy of the numbering and mailing rules here invites divergence. One difference matters already. printNumbered passes data->pickupText, but makeOrderDocument uses the setup's "afhent". I will add a departmentPickup flag to the shared printer, and PrintOrderAction turns it on so its output does not change.

I will delegate to the shared printer rather than pull the numbering into free helpers beside PrintOrderAction. The printer is the place that already knows titles, copy marks and output. PrintOrderAction owns it through a unique_ptr, built from the same db, prompter, texts, program folder, output link and caption. I will give PrintOrderAction an out-of-line defaulted destructor so the header can get by with a forward declaration. Its today_ is forwarded through a lambda, so a test that replaces today_ also controls the printer's dates. The printer returns its own Step type, so a small toStep maps End to End and everything else to Next. Invoice printing fills a NumberRequest, and credit notes go through creditNoteOnPrinter. I still need to check that the "Fakturaen er allerede krediteret" question and the printer-ready check now live in that shared path.

For mailInvoice, the order of events must hold. A credit note is refused first. An invoiced order goes again under its own number, with no employee pick and nothing written. A non-invoiced order with fewer than one copy returns Next before any employee pick or number is taken, and a cancelled pick ends the run. Template failure ends the run in both branches. The give-back and the "faktureret fra en anden arbejdsplads" warning have to survive inside mailNumbered, and I need to confirm they do. bindForOutput loses its invoiceNumber parameter because only the mailed invoice used it.

printerProblem shrinks to printQueueProblem(printerName_) when no PDF folder is set, so the QPrinterInfo include goes. I need to check that the shared helper keeps the two Danish messages for a missing default printer and a missing named printer. The status literals become OrderStatus values, with quoteStatuses and creditNoteStatuses for the common groups, and storedText is passed as a bound SQL parameter. I must make sure storedText writes exactly '1' and '4', and that the NOT IN guard still excludes 3, 6 and 8. The batch and archive actions, and the helpers hasStatus and previewTitleOf, change together with this.

Tests should pin the following:
- The invoice title and number, and the department pickup text, on a single-order invoice.
- Credit notes for invoiced and non-invoiced orders, including the re-credit question.
- A mailed invoice whose mail is cancelled, or fails, gives its number back.
- A mailed invoice with zero copies takes no number and asks for no employee.
- A re-mailed invoice for an invoiced order writes nothing.
- The status column ends at the same stored values as before after printing, and after mailing a confirmation.